While ResumeGetFile or ResumePutFile lists the remote file to learn its size, and while a memory upload runs, LastMethod reports internal action numbers that are not among the published FtpAction codes. A caller that checks LastMethod during or after these operations sees a value it cannot match. LastMethod should always report the method the caller actually called: ResumeGetFile, ResumePutFile or PutFile. Everything else should behave as before: resume listings raise no DirItem events, a memory upload still hands control back for data, and a resume whose file is already complete still ends correctly.

Today the engine tells its modes apart by what the control connection reports as the last method. A resume's listing is started under private codes, ActionResumeGetListing or ActionResumePutListing, and a memory upload under ActionMemoryUpload. Many places read those codes back to decide behaviour: isListing, isDownload and isUpload, sendType's choice of ASCII and its final state, the upload base in sendTransferCommand, resumeDecision, the 2xx and 5xx branches of listingStep, the 150/125 wait in dataReply, and the data hooks that suppress DirItem and feed queued buffers. The cost is that the same codes leak out through LastMethod. resumeDecision even has to call continueAs(reportedAction(method)) in the "already complete" path to turn the private code back into a public one.

The root problem is that one number does two jobs. It is what the user called and also what the engine is doing inside that call. I plan to split these. LastMethod keeps only public codes: startListing gets FtpActionResumeGet or FtpActionResumePut, and createFile starts FtpActionPutFile. The engine keeps its own step, Plain, ResumeListing or MemoryUpload, which startTransfer sets before sendType runs, because sendType now reads it. I considered keeping the private codes and remapping them wherever LastMethod is read. That spreads the mapping to every reader and keeps the existing continueAs hack. A field owned by the engine is simpler, and it lets engine_actions.h drop out of these files.

The predicates change to match. isListing is true for the resume methods only in the ResumeListing step, and is also true for the two plain listing methods. isDownload and isUpload exclude the ResumeListing step. ActionMemoryUpload leaves isUpload, since PutFile already covers it. isMemoryUpload means PutFile in the MemoryUpload step. The predicates still check the method as well as the step, so a later non-transfer operation that changes LastMethod makes them all false even though m_step still holds the last transfer's value. In listingStep the two 5xx branches become one on the step, and inside it the method picks between restartDownload and a fresh PutFile. resumeDecision gets a download flag from the method. In the complete case it only resets the step to Plain, so the engine afterwards counts as the resumed download or upload with nothing left to move. The resume fallbacks that call startTransfer(FtpActionPutFile) use the default Plain step. The REST path in resumeStart does the same.

Other code has to follow. The header makes the individual reply handlers private and exposes one reply() that picks a handler from the predicates. The control connection's dispatch probably picked a handler by the old codes, so it has to switch to reply(). Its Abort handling needs the new accessor that says a resume listing is running, because an Abort then belongs to the listing. I still need to check every remaining use of reportedAction and the private codes elsewhere.

One ordering detail matters. deleteData now runs after m_step is set, and it never reads the step, so the resume listing's leftover data socket is still cleared correctly when the actual transfer starts.

Tests should check the following. LastMethod reads FtpActionResumeGet or FtpActionResumePut during the listing and afterwards. A memory upload reports FtpActionPutFile, does not block on 150 in blocking mode, and uses an upload base of 0. A resume listing raises no DirItem, including for its final unterminated line. A 5xx to the resume listing restarts the download or sends the whole upload. An already-complete file gives one progress report and completes with 0. Ordinary listings still raise DirItems and use ASCII.